The lamps take their colours from whatever reply arrives, including line noise, frames with a wrong checksum or header, replies to other commands, and the overlaid replies of several controllers to a broadcast query. Only a valid status reply should colour the lamps. Anything else should still be shown, with a note that the lamps are unchanged, so the operator never sees a false lamp state.

Today any frame that looks roughly like a status reply is decoded into lamp colours. I am making status replies checked: header, status command and checksum must all be right, or the reply is shown with the note "（不是状态应答，指示灯未变）" and the lamps stay as they were. That breaks the test data, which used made-up trailing bytes. In this file the "lamp colouring" row sends "CA 20 01 20 A5 00" and the "everything nested" row sends "CA 20 01 20 FF 00". A final 00 does not add up, so after the change neither would colour anything, and the rows would quietly stop exercising the lamp sequence they were written for.

I could keep the bad bytes and let them take the note path, but then these rows would no longer test lamp colouring under nested events at all. So I give each row its correct checksum instead: 4F for A5, and F5 for FF, which matches the same frame used elsewhere. The other columns and each row's number stay as they are. The same fix is needed in every other test that sends status replies. New rows in the reply-batch test pin down the rejected cases: noise, a bad checksum, a wrong header, a wrong command and overlaid replies.